On 64-bit builds, a game module cannot reliably learn which user an in-game event names, because the event value reaching the module is cut to 32 bits. The card table test module needs that user recorded and readable from tests.

Today CWndGame::OnGameClientMsg passes the event's lParam on to OnClientMsg cast to a DWORD. For events that name a user, that lParam is a GS_UserData* into the client's user table, so on a 64-bit build the address gets truncated. I'm widening the parameter to DWORD_PTR in the header, in the CWndGame definition and in the cast at its call in OnGameClientMsg. Any module override, probably including cardgame::CardTableWnd's, has to follow the new signature or it silently stops overriding.

To prove the pointer now arrives intact, the test entry points need a way to see what the table window read from that event. I'm adding an exported accessor beside CardGame_State. Like the others, it dynamic_casts the game and returns 0 for a non-table window, a null buffer or a non-positive size. It then snprintf's CardTableWnd::Newcomer() into the caller's buffer, truncating to fit. A test should raise a user-naming event and check that the returned name matches that user.